When a source table's correlation name is checked in ParseSourceTable, the parser keeps testing the token against every word in kNotCorrelationNames even after one has matched. The parser runs this check on a hot path, so it should stop at the first match and accept or reject exactly the same names as now.

Outside the branch that looks only at EXCLUSIVE, ON and FULL, the code loops over kNotCorrelationNames and ORs each lexer.IsKeyword(word) into excluded. It never leaves the loop early, so every word is tested even when the first one already matched. Each IsKeyword call is cheap, and the length check in the expression parser makes a mismatch cheaper still, but the calls remain wasted. I want the loop to stop at the first hit, and std::any_of over the table with a lambda that calls IsKeyword does that. It also states the intent more plainly than a hand-written break. The file needs an include for algorithm.

The old loop ORed into excluded, while std::any_of assigns to it. That gives the same result only if excluded holds false on entry to this branch. The other branch assigns it outright, so this is probably the case, but I still need to check the declaration. The COMMIT check for insert-select, update and delete still ORs onto the result afterwards, so it is unaffected. A test should confirm that each excluded word is still refused as a correlation name, that an ordinary alias is still accepted, and that COMMIT is refused only in the changing statements.